artkit prints file names exactly as it receives them in its messages: in diagnostics on standard error, in the "file:" header of info output, in diff's summary line, and in notes about missing mask planes. A name holding control characters or other odd bytes can garble the terminal or make a message unreadable. Every file name artkit prints, in every command and in batch checks, should come out in one consistent printable form.

In this file, DirectSink::report writes the raw name straight into "artkit: %s: %s". run_info prints the raw name after "file:". topng_file builds its "has no mask plane" note by gluing options.mask_name into the text. The sink does not clean up the mask name itself, because note only sees art_name as the name. So any name embedded in the message text has to be made printable where the message is built. I will pass every name through one shared helper, printable_name, included from messages, so all commands escape names the same way. Sanitising only in the sink would miss the names inside the text and the direct printf output.

The helper returns a std::string. That lets the mask note drop its std::string(...) wrapper, since concatenating a literal with the returned string already works. The same treatment belongs in diff's summary line, the batch walker's unreadable message, the JobChecks conflict texts (same file, both written to, output is an input), topng's usage error, and the batch mask and palette messages. Names that are already plain must print exactly as before, so current output and tests stay unchanged. A test should pass a name containing a control character to info and to a failing load, and check that the escaped form appears on stdout and stderr.